Listing a large tree of recordings is slow, and checking whether each text field is valid UTF-8 is part of that cost. Almost every such text is plain ASCII. That common case should be checked quickly without any change to the result for non-ASCII text.

Right now IsValidUtf8 decodes the whole string with utf8proc, advancing through it while bytes are left. Every character costs a decode call, even when the string is pure ASCII. That is nearly always true of header text. Lists validate fields for thousands of calls, so this per-character work adds up. It is one of several hot spots in the listing path, alongside Trim, ZoneText and CSV formatting.

The simplest fix that keeps the existing loop as it is: use std::find_if to find the first byte with the high bit set, and drop the prefix before it with remove_prefix. An all-ASCII string then ends up empty, the loop never runs, and the function returns the same result as before. A string with non-ASCII content starts decoding at its first byte with the high bit set, and the ASCII bytes skipped are each complete characters. Stray continuation bytes also have the high bit set, so they are still reached and rejected. This needs <algorithm>.

Tests should cover these cases:
- an empty string
- pure ASCII
- ASCII followed by a valid multibyte sequence
- ASCII followed by an invalid or truncated sequence, which must still be rejected